The manager's items pane is built from list views that are still named as tables. Their shared row setup sits in an anonymous helper, and the button members and slot names mix prefixes and trailing underscores. Make the names say what the widgets are, and make them consistent, so the code is easier to follow and extend. Visible behaviour must not change.

Right now both manager list views, GroupsTableView and ItemsTableView, live in one ManagerViews header. Both derive from QListView, and a file-local setUpRows helper configures them. The items pane header forward-declares ItemsTableView and keeps btnAddItem_, btnRemoveItem and btnsortItems_ as members. The underscore on btnAddItem_ exists only because the slot is already called btnAddItem. I want the views renamed to what they are, GroupsListView and ItemsListView, each in its own file, and I want the common row setup moved into a ManagerListView base class instead of a helper that each constructor has to remember to call. In this header, that means forward-declaring ItemsListView, renaming the slot to addItemClicked, and naming the buttons m_addItemButton, m_removeItemButton and m_sortItemsButton.

The Qt object names, such as tblviewItems and brnAddRemoveItems_add, must stay exactly as they are, because lookups and styling probably depend on them. The source's includes and connects must change with the header, and so must the tests that call dragData. tableViewDragType also has to remain reachable from its new home. A test should confirm that ItemsListView::dragData still yields file URLs, the row type and the same actions.